Loading a document can still make an object claim a huge bitmap. The read limits check only an object's stated Width and Height. An object's bounds are later fitted to its buttons plus a margin, and the pen width widens that margin. So a file with buttons far apart, each coordinate within range, or with a very wide pen, passes every check. The next refit then needs an enormous bitmap. Such button positions and pen widths should be refused the same way out-of-range sizes are. The memory each loaded object counts against the read should also reflect its size after a refit.

Today `CheckDocumentLimits` guards Width, Height, Left/Top and the button count. It refuses a value when `w * h` exceeds `kMaxDocObjectPixels`, or when the claimed total plus `ObjectMemory(w, h, n)` would pass `kMaxDocMemory`. `ReadBtnPoints` writes each parsed point straight into `fObj.BtnPoints` with no check beyond what `ParseCoordinate` does. Sub-properties such as `Pen.Width` go through `SetPropText` without any cap. After each object loads, `read.Claimed` grows by `ObjectMemory` of its current Width and Height.

The gap is that Width × Height is not what the object will actually need. Once the bounds are fitted to the buttons, the bitmap spans the buttons' extent plus twice the margin on each axis. Two buttons at opposite corners of the coordinate range therefore imply a bitmap far past the pixel limit, even though every single number is in range. A huge pen width does the same through the margin.

I'll add a helper that computes the refit pixels from a point list and a margin: the bounding box of the points, widened by `2 * margin`, in 64-bit arithmetic, and 0 for an empty list. The charged pixel count becomes the larger of Width × Height and that refit figure. `ObjectMemory` then takes a pixel count, and I'll add an overload that takes the object itself, so the per-object charge after loading uses the same rule.

The pixel-limit and budget test now has two callers, `CheckDocumentLimits` and `ReadBtnPoints`, so I'll pull it into one static `WithinClaim`. The `refuse` lambda becomes a static `Refuse` that takes the key, because the sub-property path and the button reader need it too.

`ReadBtnPoints` should parse into a copy of `BtnPoints` and check the result before storing it. A refused line then leaves every button where it was, and slots the value never reaches keep their old positions. I'll shorten the value in the refusal message to its first 80 characters, since a point list can be long.

For `Pen.Width`, I'll refuse values above a new `kMaxDocPenWidth` only when the held object is a `TPen`. Values that don't parse fall through to the setter as before. This caps how far the margin can grow, but I should still check how the margin is derived from the pen. Because the button check uses the margin current at that moment, a pen width read later can widen the bitmap somewhat. The cap only bounds that increase, and the final `ObjectMemory(*obj)` charge does reflect the real margin. Width, Height and count changes will also include the refit of the existing buttons. That way, shrinking Width can't hide a wide button spread.

I'll also export `RefitPixels(const TDrawObject&)` in the header, with the constant's comment updated to describe the refit size. Code outside the reader can then ask the same question. Which callers should use it still needs a look.

The tests belong in the bad-line table. `Pen.Width=5000` should leave the probe's pen width at its default. `BtnPoints=(0,0) (900000,900000)` should leave button 1 at its earlier position. Both cases check that a refused line is dropped and the rest still applies.